The record-realising fuzz target wastes nearly all of its effort. Most mutated inputs break the header's length field, so they are rejected at the header and never reach the block decoding or window creation we actually want exercised. We have no way to see how many inputs get as far as a real window. We want inserted and deleted bytes to reach the blocks, and we want the fuzzer to report how many windows it realised when it exits, so we can judge whether a campaign is doing useful work.

Right now the target leaves mutation entirely to libFuzzer's default mutator. LLVMFuzzerTestOneInput decodes the record, realises a window under the offscreen platform, checks that the client area matches the described twips-to-pixels size, and then tears the window down. Any insertion or deletion throws off the length field at shell::record_format::kLengthOffset. The decoder then probably rejects the input at the header, so the size-changing mutations never explore the blocks. Nothing counts how many inputs reach the window check either.

I'll add a LLVMFuzzerCustomMutator that runs the normal LLVMFuzzerMutate first and then rewrites the four length bytes, little-endian, as size minus kLengthOffset. I only do that when the buffer is at least kHeaderSize long; shorter buffers get left alone and fail at the header as before. This keeps all of libFuzzer's mutation strategies and repairs only the one field that makes most of them pointless. Writing a structure-aware mutator for the whole format would be much more work. I'm assuming the length counts the bytes from its own offset to the end, so that needs a check against the decoder. The other header fields still get mutated and can still fail validation, which is fine.

For visibility, a file-local counter goes up after the size check passes and just before the window is released. An atexit handler registered in LLVMFuzzerInitialize prints "realised windows: N" to stderr. Separately, kFaultsPerWindow in the sanitized build of the fault test goes from 100 to 150, half of the 300 used otherwise, and its comment needs updating to match. A good test is a short fuzz run where the realised count is clearly nonzero.